When a brush file names an engine that the effect library lacks, the brush loses that engine's id and its saved values. It then paints as if it had no engine. Such a brush should keep its engine id and values so that a save writes them back. It should be refused for painting with a clear message that names the brush and the engine, and it should work again once the engine is back.

Today fromJson calls set_shaderId with the upper-cased id through m_brush->effects(). For an id the library lacks, this probably leaves the brush without an engine. readShaderValues then clears the values and returns early when engine() is null, so the file's values are dropped. The tools check canUseEffect(brush->shaderId()), and that no longer sees a missing id. I keep the id by setting the shader state to the trimmed id when hasShader() is false. Without parameters I cannot validate the values, so a new private keepShaderValues in this header stores them as the file holds them. Numbers go in as doubles, because a whole number would otherwise read as a long long that no write takes. Bools and strings are kept as they are, and entries without a name are skipped.

The header comment has to say this now instead of "read without engine". On the tool side, a canUseBrush on the viewport refuses the brush in one message naming group/description and the id. MTool::canUseBrushEngine and the brush tool's press both go through it. A test should load a brush whose engine is missing and save it again. It should check that the id and the values survive, that painting is refused, and that a brush with an empty id still paints.